Arithmetic spends time on a character-level whole-number test for every operand, even when the value is already known not to be whole, such as a computed fraction. In loops over non-integer data this cost is paid on every operation for nothing. Operands known to be non-whole should go straight to the general path. Results must not change, and operands like "09" should still get the fast 32-bit path.

Today `arith`, when `n.digits >= 9`, calls `whole_operand` on the left operand. For binary operators it also calls it on the right, since operators at `kOpPlus` and above don't read `r`. `whole_operand` scans the characters to see if the operand is a whole number of at most 9 significant digits. Values already carry classification flags, so a cheap inline check in front of that scan can rule it out. Unclassified values and those flagged `kInteger` or `kWhole` still get the real test. A classified value that isn't a plain number (or has `kScanned` set), or is longer than 10 characters, is rejected. I'm keeping the check in `arith` rather than folding it into `whole_operand`, which other callers may rely on as a pure syntax test.

The subtle case is a number classified only as a number that is in integer syntax apart from leading zeros, like "09" or "-09". `whole_operand` accepts these on purpose, so the guard must still let them through. I check for an optional '-', then '0', then a digit. The 10-character cap sends very zero-padded operands to the general path. That path should give the same value, just more slowly. Tests should check that "09" and "-09" still take the fast path and give the right results. Fractional operands should give unchanged results on both sides. Unclassified values must still be tested, and unary operators must never inspect `r`.